The measuring tool's report calls one of its two yardsticks "frame-matched", and the code calls it "framed". Meanwhile the programs themselves are named "baseline" in their window titles and build names. So one yardstick goes by three different names across the report, the code and the windows. A reader of the printed table, or someone reading the code, has to work out that these are the same thing. The yardsticks should carry a single consistent name everywhere: the column headings, the target text, the closing summary and the code's own names. That way the report reads plainly beside the programs it measures.

Today the report code builds each row against two yardsticks, indexed by the Which enum as kGame, kFramed and kBare. Ratio picks its wording from the index it compares against. It prints "bare" for kBare and "frame-matched" otherwise. Margin hardcodes "frame-matched" in its key-to-screen target. The final summary paragraph speaks of the game's "frame-matched yardstick". The targets are constants named kPlayCpuOverFramed, kMemoryOverFramed, kKeyToScreenOverFramedMs and kStartUpOverFramed. Elsewhere the same program is listed as "frame-matched" and launched from FRAMED_BASELINE, with windows titled "Baseline splash" and "Starveil baseline". So "framed", "frame-matched" and "baseline" all name one thing.

The cause is simply drift in naming. "Frame-matched" says it matches frames, but the yardstick also takes the same keys at the same ticks, so "matched" is both shorter and more accurate. "Baseline" is a different word again for what the report calls a yardstick. I'll settle on "matched" and "bare" as the two yardsticks' names. Every place that spells the first one out will say "matched".

I could keep the enum value kFramed and only change the printed strings. But the code would then still disagree with its own output, and the next reader trips on the same mismatch. Renaming the enum value to kMatched, the constants to the ...OverMatched forms, and Margin's parameter and the local framedKeys to matched forms keeps code and report in step. The enum lives in the shared header, so the rename reaches the measuring driver too. There Session::Cpu, the play loop and the key-press loop index by it. The program table there has to change as well: the name becomes "matched", the build symbol becomes MATCHED_YARDSTICK, and BARE_BASELINE becomes BARE_YARDSTICK. The window titles become "Matched yardstick ..." and "Bare yardstick". Those titles must match what the yardstick programs actually set, and the build symbols must match what the build defines. I still need to check the yardsticks' sources and the build files so the window lookup and the compile both keep working. I also need to check tools/measure.sh for any old names.

The numbers stay exactly as they are: 1.1 over bare for idle CPU, 1.0 and 1.1 over matched for play CPU and memory, 0.5 ms for key-to-screen and 1.2 for start-up. So no verdict changes. The comparisons are untouched too. Ratio still checks ratio <= most, and Margin still checks game <= matched + the margin. The "+" prefix still appears when the game is at or above the yardstick. Only the wording and the identifiers change. The table column under the yardstick's heading now reads "matched", because the heading comes from programs[kMatched].name.

One edge to watch is column width. Print pads the values to 20 characters and the target to 36. "<= matched + 0.5 ms: +x.xx ms" is shorter than the old "frame-matched" text, so the target still fits. The header row "matched" fits as well. The long sentence at the end changes only in one word. While I'm in the header, a one-line comment on what it holds helps the next reader.

For testing, a build proves that no stale kFramed or ...OverFramed reference remains. A run of the tool should then show the "matched" heading, the "<= 1 x matched" style targets and the key-to-screen margin text. The yardstick windows must still be found by their new titles, with no first-paint timeout. Any check that compares report text should expect "matched" and no longer "frame-matched".